A synchronous request has to be stoppable from another thread. When one thread is blocked in startSynchronous() on a response that keeps streaming slowly, another thread should be able to call cancel(). The blocked call should then return with the usual cancellation error, code 4, and no longer be in progress. The delegate should get exactly one failure callback, delivered on the main thread. Right now nothing confirms this.

First I need to confirm that the loop driving startSynchronous() actually sees a cancel() made on another thread, and does not only check for it on the calling thread. I also need to check that the failure still goes through the main queue rather than being delivered straight to the delegate on whichever thread cancelled. The existing CancelReportsCode4ExactlyOnce test probably only covers cancelling from the same thread, so the cross-thread case needs its own test. Any fix in the request code belongs to that check, not to the test.

The test has to cancel a request that is truly mid-flight. I'll add a "/hang" endpoint with a chunked provider that writes one byte and then blocks until a shared stop flag is set. The canceller thread polls until totalBytesRead() is non-zero, which rules out cancelling before the request starts. I'll set the timeout to 30 seconds so a timeout can't be mistaken for the cancel. The stop flag is a shared_ptr, so the handler lambda can outlive the test, and I set it after joining so the server thread can exit. The test should check that error()->code is 4 and that inProgress() is false. It should then use MainQueue::runUntil to wait up to 5 seconds for exactly one failure, and confirm that allOnMainThread holds.